When the capture sink opens, its list of free frame buffers is filled from a separately computed count rather than from the buffers it actually holds. The two can drift apart if the pool size changes. The free list should always match the buffers that exist, each offered exactly once.

Today `captureSinkOpen` sizes `sink.buffers` to `writers + 2`, where `writers` is `kPngWriters` for PNG and 1 otherwise. It then pushes the indices 0 up to `writers + 2` minus one onto `sink.freeBuffers`. The result is correct today, but the count is written twice. If someone later changes the pool size, for example adding a spare buffer or changing the formula, and updates only one of the two places, the free list either hands out indices past the end of `buffers` or never offers some of them. I would rather loop over `sink.buffers.size()` and cast each index to `int` when pushing it, so the allocated pool is the only source of truth. A named local count would also work, but it still leaves two statements that must agree.

Behaviour stays the same: the same indices, in the same order. A test should check that, for both PNG and the single-writer formats, `freeBuffers` holds each index of `buffers` exactly once right after opening. Alongside this, I'm also dropping a small test wrapper that only forwarded to `demoWaitMovingPicture(0, ...)`, and calling that function directly.